Freeing a large parsed JSON argument, such as a wide array of objects, should never allocate memory or throw while it is being torn down. Scenario commands that take JSON arguments need a cleanup that cannot fail partway.

Today a parsed Value is simply destroyed. As far as I know, nlohmann's destructor flattens the children of a container into a heap-allocated stack sized to the container. That allocation could probably fail inside a destructor, with no way to report it. Every value that parseJson accepts has already passed the depth check against foundation::maxJsonDepth, so I can walk the tree recursively without risking the stack. Each container is emptied from the bottom up, so by the time a container is cleared its children are already empty and should have nothing left to free. I mark dismantle noexcept.

The callers move to a droppable wrapper: Arguments::json returns foundation::DroppableValue. call, passwordManager, rawUserInfo and the prop command then dereference it, or release it where the value has to be kept. A test should confirm that 300 sibling objects parse, since width must not count as depth.